The processor tells the host about every meter on every block, even when the number a host would display hasn't moved. A silent strip or a steady tone still floods automation lanes and host meters with changes nobody can see. Meters should reach the host only when their reading changes by a tenth of a dB, which is the precision their text shows. A second problem: a new instance reports zero latency until it is prepared, so a host that asks before preparing gets the wrong figure. It should report its real latency from construction.

Today the processor publishes the meter parameters (mInPeak, mInRms, mOutPeak, mOutRms, grComp, grGate) by encoding the measured dB into 0..1 and pushing that to the host on every block. The fixture's assertions depend on this: they compare mOutRms and mOutPeak against the encoding of outRmsDb and outPeakDb to within 1e-5, and grComp against one minus the linear gain of compGrDb to within 1e-6. Those tight tolerances only hold because the parameter is rewritten with the exact measurement every block. A steady signal therefore still produces a host notification per meter per block, even though the RMS average is barely moving.

What I want is to send a meter to the host only when its text would change. The meter text shows one decimal place of dB, so that is the resolution the host can actually see. Once that is true, the stored parameter value can lag the latest measurement by less than a tenth of a dB. The exact-value checks on mOutRms, mOutPeak and grComp then stop being the right thing to test. I'll compare the text instead: the host's reading of the parameter's current value should equal the text for the value the strip measured. That is the promise being made. grGate and the input meters can keep their numeric checks, because in those cases the value sits at a fixed encoding or full scale.

I considered rate-limiting by time, for example at most every so many milliseconds. It still sends on a steady signal and still wastes traffic. Dropping notifications altogether would break the CLAP host's meter report, which expects the plug-in to send the meters that moved. Tying notifications to the displayed text fits both cases. A quiet strip sends nothing, and a bypassed compressor or gate never sends its gain reduction. The CLAP render expectation that grComp and grGate are absent when those sections are out then follows naturally.

For the new test, I'll count notifications with a processor listener that only counts indexes from omvitz::controlCount up to the parameter count, which is where the meters sit. There are three cases. First, 100 silent blocks should produce zero notifications. Second, after 400 blocks of a 0.5 tone, about four seconds so the 300 ms RMS average has settled, another 100 blocks should produce at most a handful. I'll allow 6 for the last small creeps across a tenth. Third, a single block stepping down to 0.25 must produce at least two notifications, since both peak meters drop by 6 dB. mInPeak must then read the encoding of 20·log10(0.25), so I know the step actually landed and wasn't swallowed.

Latency is the other half. The fixed lookahead of 45 samples is probably not rate-dependent, since the existing test already checks it across 22050 to 192000. So I'll report it from the constructor rather than waiting for prepareToPlay. The test becomes a check that a freshly built TZStripProcessor reports 45 before any prepare, followed by the loop over rates. The identity test elsewhere that expected 0 before prepare has to change to 45 as well.

Two things need care in the implementation. The comparison against the last-sent text has to run in processBlock without allocating, since ProcessBlockAllocatesNothing still applies. Comparing quantised tenths of a dB as integers, rather than building strings, probably keeps that check clean.